The unit's settings can't be opened or changed from the program yet. The operator should get a settings dialog that shows the unit's clock and lets them set a new access time. Actions there that need the access code again should ask for it in the operator's chosen language. Yes/No questions should also use that language rather than the system's. The dialog must also be scriptable in tests.

The connect dialog already has an access-code-only mode, driven by ConnectDialogSetup with ConnectMode::AccessCodeOnly and a prompt. But nothing outside the connect flow can open it as a plain "ask for the code" call. The coming settings dialog needs exactly that. I add a free function next to CConnectDlg::accept that builds the setup, runs the dialog modally over the parent with ShowModalBox, and returns the access code, or nothing on cancel. I also declare a matching AccessCodeFunction type so tests can pass their own function in. Likewise, the Yes/No box with localized buttons moves out of DesktopInteractions::AskYesNo into a shared AskModalYesNo, so the settings dialog can be handed it directly.

The settings dialog needs the same small helpers this file and the key dialog define privately. Here that is AcceptDigits, which uses a regex validator, and in the key dialog it is PlainLabel and WidthFor. Rather than copy them a third time, I move them into a shared DialogControls header. That leaves this file without the QRegularExpression includes. An end-to-end test against the simulated unit should pin down a few things: the clock label leaves "---" and shows the unit's time, typing 20 into the access time box and pressing OK logs "New access time set", and the settings line then reads "Access time: 20".